Calls to the exchange move pass nine positional arguments: two class indices, a strategy, two bools, two null pointers and two slots. The call sites are unreadable and easy to get wrong, e.g. by swapping the class arguments. Callers should name what they set and leave the rest at sensible defaults.

In RandomExchanges the call is exchange_(second, first, strategy, false, true, nullptr, nullptr, slotA, slotB). The classes come first and in reverse order (classAtSecond, then classAtFirst), while the slots come last. The bare false and true are keepIfWorse and commit. Nothing at the call site shows which argument is which. The same pattern appears in the benchmark and the move-property test. I am replacing the parameter list with a request struct that uses designated initializers. Its defaults are KeepIfWorse off, Commit on and the hour pointers null, which matches what these random callers already pass. So here each call only names the two slots, the two classes and Strategy.

Because the fields are named, first maps to ClassAtFirst and second to ClassAtSecond. That keeps the earlier positional mapping, and I have to make sure I don't swap them by accident. The second call uses klasse for both classes. The return value is still counted as feasible when it is true. Every other caller of the exchange move must change in the same step, including the benchmark and the tests. A test should confirm that random exchanges give the same outcomes as before.